Our test sources no longer match what the project's code formatter produces. Several long `EXPECT_EQ(calls(), (Lines{...}))` assertions, a range-for over a string list, and a number of one-line override bodies in the test doubles are wrapped in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews harder. The test files should be brought into the formatter's current layout, with every expected call string, its order and every assertion exactly as they are now.

The Automation tests compare the recorded call log against a `Lines{...}` list of expected strings. Today those lists start right after `EXPECT_EQ(calls(), (` and their continuation lines align under the opening brace. The formatter, probably under its current settings, wants something different: it breaks after `calls(),` and puts the whole `(Lines{...})` on its own indented line. It then fills each line up to the column limit. The same thing happens in the read and control-write tests and in the for-loop over the expected log lines in the cross-process session test. The test doubles also keep short override bodies such as `SetTransferred`, `Connect` and `GetChannelCount` on one line, and the formatter expands them into full brace blocks. I am applying the formatter's output to the test sources so they match it.

This must be a whitespace-only change. Each string literal has to survive byte for byte. That includes the UTF-8 escapes in `'Messung-\xC3\xA4.dat'` and `"Drehzahl \xC3\xBC"`, the doubled backslashes in `C:\\setups\\rig.kts`, and markers like `named(-3)` and `I4[3,0]`. Element order also matters, because the assertions compare whole sequences. Many strings contain commas inside the quotes, so I must make sure breaks only fall between elements and never split a literal. I could wrap these blocks in formatter-off guards to keep the old hand layout, but that would leave pockets the tool never touches again. Accepting the tool's layout keeps future runs quiet.

To check the result, I run the formatter a second time on the touched files; it should report nothing to change. Rebuilding and running the test suite should then pass with the same assertions as before. Since no expected strings change, any failure would mean a literal was altered by accident. Other test files may need the same pass, and I still need to look for them.